Extended attribute lookups cache the server's answer, positive or absent, with no expiry. When a delegation is granted to this client, an answer to a question sent before the grant can still be installed afterwards and then served as if it were trustworthy under the delegation. Changes that another client made before handing the delegation back may be newer than that answer. A get of an extended attribute should never cache an answer asked before a grant. It should ask the server again instead, so that clean state stays trustworthy under a delegation.

Today the get path checks the engine and, on a miss, reserves the key. If the inode is known to the server it asks the service, and then installs the result with `get_or_try_insert_with` as a clean entry. Nothing records when the question was asked. If a delegation is granted while the request is in flight, the pre-grant answer lands in the cache after the grant has dropped every clean entry. It then answers gets for as long as it stays cached, because entries carry no expiry.

The cache facade now offers a ticket taken by `begin_server_read` before the question goes out, and `insert_server_extended_attribute`. Under the server-read order lock, that call refuses the answer if a grant happened since the ticket, and otherwise inserts it. I route this path through both. I take the ticket before the `is_inode_known_to_server` check, so the "nothing to ask" case (an inode not yet committed, where the value is absent) is also covered by the same ordering. A refusal comes back as an empty optional. I then loop: check the cache again, reserve again, ask again.

A loop is better than failing the call, because a grant is not an error. The user just needs an answer asked after it, and the next iteration's ticket postdates the grant. The name gets moved into the key once, and the service call builds its string from `key.key.bytes()`. Because the call can repeat, `user` is passed by value (copied) each time rather than moved. The `ExtendedAttributeEntry` is now built inside the facade, so this file no longer needs to know that shape. The header comment also has to say that a grant drops clean entries and that pre-grant answers are not cached.

A test should start a get, grant a delegation while the service call is pending, and check two things. The pre-grant value must never be cached, and the get must return the answer from a second question. A get with no grant should still ask only once.